The channel list and the favourites list in the main window are long, and the only way to find a channel is to scroll through them. I want a find-as-you-type filter under each list. The channel filter should report how many channels match against the whole catalogue, and that count should stay correct after the list reloads.

Form1 builds its UI in the constructor through a series of create and connect calls, and createLocalization registers every control with a WindowControls so its text can be translated. loadChannelList refills the combo box and writes load.statusLine to StatusBar1Panel1, then keeps nothing from the load. A find bar needs that missing state. To report "n of total" it has to know the catalogue size, and load.total is thrown away. I will store it in m_catalogueTotal. When the channel find bar is visible after a reload, I will call showFindStatus again so the plain status line does not overwrite the find status. When the bar is hidden, the normal status line stands as before.

The two find bars, findChannels and findFavorites, are built in a separate form1_desktop.cpp through createDesktop. That keeps this already large constructor from growing. createDesktop has to run before createLocalization, because addDesktopControls registers the new widgets inside createLocalization, and the bars must exist by then. The header needs the new members and declarations. A test should check that reloading while a filter is active keeps the match count against the new total, and that the status line is left alone when the bar is hidden.